Most classes in the shared UI library (CEdit, CStatic, CButton, CFrameWnd, CDocument and others) are not exported. Only a few, such as CTreeCtrl, carry an export annotation. Client code linking against the library therefore cannot use the rest. Every public class and free function in these headers (for example AfxGetMenuItemInfo) should be exported consistently.

Today CTreeCtrl, CListCtrl and CRichEditCtrl are each marked PARVEL_UI_API on the class declaration. Many sibling headers have no annotation at all, and some do not even include UiExport.h. Marking classes one by one is easy to forget. It also leaves out free functions such as AfxGetMenuItemInfo and helper classes declared alongside the main one. I will instead wrap each header's whole body in a begin/end export region from UiExport.h, opened after the includes and closed at the end of the file. That way everything declared there is covered. I will drop PARVEL_UI_API from CTreeCtrl so the class is not annotated twice. I still need to check how UiExport.h defines the begin/end pair.

Opening the region after the includes keeps regions paired within each header, so nested includes stay balanced. Every header that now uses the pair must include UiExport.h itself. The same conversion has to be applied across the other UI headers. A test should build the library as a shared object and link a small client that uses CTreeCtrl, CEdit and AfxGetMenuItemInfo without unresolved symbols.